The socket engine still speaks in Windows terms: hidden window, selecting sockets, SetSelect, DoEvent. It runs on a readiness loop, so readers get misled about what happens. The names and comments should describe the loop that actually exists. Behaviour must not change, and the tests must keep building.

The readiness loop header and its implementation still call a socket notification a "select": SelectCurrent checks that a notice's wParam names the socket and that its life matches, and SelectParam builds the lParam for a socket's present life. On the port side, SetSelect, SetSelectXmit and DoEvent keep the asynchronous-select vocabulary even though the code now watches sockets on a loop. I am renaming these across the header, the loop source and the port handler: SelectCurrent becomes NoticeCurrent, SelectParam becomes NoticeParam, SelectEvent and SelectError become NoticeEvents and NoticeError. This is a rename only, and the semantics of the life word in the upper half of lParam stay as they are.

This test file calls pf::SelectParam in two places in the SocketLife test, so it would stop compiling. It needs NoticeParam in both places. The test still has to pin down the same two things. A notice taken before Release and re-open carries the old life and is dropped. A notice built from the current life gets through OnLoopMessage and moves the port off ST_ESTABLISHED. Other callers of the old names elsewhere probably need the same update.